The MIDI event queue guards its banks with a plain lock. When the audio thread calls Swap while a MIDI or GUI thread holds that lock mid-Add, the audio thread can stall behind a lower-priority thread, which is a classic priority inversion and shows up as dropouts. The queue's lock should make a waiting audio thread lend its priority to the holder, and it should tolerate re-entry. If such a lock cannot be set up, the host should refuse to run instead of carrying on unlocked.

Today the queue header declares `lock_` as a `QueueLock`, and Add, SetFrame and Swap each take it with `std::lock_guard`. That lock has no way to raise the priority of whoever holds it, so the audio context waiting in Swap can sit behind a MIDI or GUI thread that has been preempted inside Add. I am switching the member to `TLock`, which is re-entrant and priority-inheriting, and each method will hold it through `TLockHold` in place of `std::lock_guard`. The `<mutex>` include goes, since nothing here uses the standard mutex after this.

Unlike the old lock, `TLock` has an explicit `Create()` that can fail, so the constructor has to call it. I considered leaving a failed lock in place and continuing, but a queue running without its lock would give the plug-in half-written events. So on failure the constructor prints a short message to stderr and calls `std::abort()`, which needs `<cstdio>` and `<cstdlib>`. I still need to check what `TLockHold` does if `Create` never ran, and whether anything else includes the old lock header. A test should cover three things: a lock-creation failure aborts, concurrent Add and Swap never expose a partly filled event, and nested acquisition on the same thread does not deadlock.